The random-number helpers work on one pixel at a time. The rest of the kernel is becoming able to trace several pixels together, one per lane, and it needs to step each lane's random state and look up its random unit vector the same way. Each lane must get exactly the numbers the one-pixel path gives today, so images do not change.

Today `next_random` multiplies the stored state by 16807u, lets the product wrap at 2^32, and takes it modulo 4294967294u. `random_unit_vector` indexes `normal_list` at `r % kNormalLookupModulus`. Both work only on plain `uint32_t`. The wrapped product is always below 2^32, so the modulo never removes more than one multiple of 2^32 - 2. A single compare-and-subtract gives the same answer: only 4294967294 and 4294967295 change, becoming 0 and 1. I will write the step as a template over the unsigned lane type using `lane_select`. That avoids a general integer modulo across lanes, which is probably slow or missing there. `next_random` calls the template with `uint32_t`, so the one-pixel path uses the same code. The unit-vector lookup becomes a lane template that reduces the index and gathers through `CLaneTraits<F>::load_unit_vector`. The scalar function forwards to it with `float`. That needs `%` on the lane uint type and a scalar `load_unit_vector`, and I still have to check both exist in the lanes header.

Tests should pin `random_step` against the old `(x * 16807u) % 4294967294u` formula. They should cover states whose wrapped product lands exactly on 4294967294 and 4294967295, plus a broad sample of other states. They should also check that `random_unit_vector` still returns `normal_list[r % kNormalLookupModulus]`, and that each lane of the lane form matches the scalar result for that lane's input.